Window dumps leave chart controls out. A chart shows only the usual kind and flags. Its title, its bars, which bar is selected, and each bar's value and mark do not appear. That makes chart windows hard to check in tests and in debugging. The dump should describe charts as completely as it describes lists.

DumpWindow writes a summary line for each control and then, for lists, one indented line per row. Charts now carry their data in c.chart, and the snapshot copies it together with `selected`, which Choice reads for charts. The dump, though, has no branch for Kind::kChart, so none of that data reaches the text. On the summary line I'll add the quoted title, the bar count and the selected bar, reusing Quote the way other quoted fields would. Then, after the row loop, I'll add a bar loop in the same indented style as rows. Bars are numbered from 1, matching how a bar click and `selected` count them, with the label and value text separated by " | ".

A bar whose mark is negative has no mark, so the mark name and mark text should appear only when mark >= 0. For non-chart controls the bar vector is probably empty, so the loop costs nothing there. Tests should pin the exact summary and bar lines for a chart with and without marks, plus a selected bar.